When a command arrives through the wide-character entry point, the converter already knows how long the narrowed text is. The evaluator still rescans that text for a terminator to find its length. The converter's length should decide instead, including when a command is too long and must be refused.

Today evaluate_command(const char*) measures the command with strnlen up to COMMAND_CAPACITY + 1. If the result exceeds COMMAND_CAPACITY, it writes "Error: Command longer than 255 characters". Otherwise it hands a string_view to Tokenizer. The entry point calls it on narrow.data() from a CommandBuffer. The length that narrow_from_wide or WideCharToMultiByte finds is thrown away. For an overlong Windows command, the buffer is filled with 'x' only so that the later rescan sees enough characters to refuse it. I want evaluate_command to take a string_view with a known length that need not be terminated. The const char* version stays as a thin wrapper: nullptr still gives the empty result, and otherwise it passes the strnlen result to the new overload.

Both narrow_command variants then return a length. On Windows, a failed conversion returns 0 and a success returns needed minus one. The overlong case returns narrow.size() - 1, which is above the capacity, so the buffer's content no longer matters and can be blanks. narrow_from_wide returns its write position: at the terminator, or at the limit when it truncates. Tests should pin down that a command of exactly COMMAND_CAPACITY characters is evaluated, that one more is refused with the error text, and that an unterminated view is tokenized only within its length. The char* wrapper should behave as before.